The web server copes badly with crowds. One client can take every connection slot up to the global cap. Every accepted connection gets a full TLS session at once, even if it never sends a byte. A request with oversized headers or body, or a malformed one, is dropped with no answer, so the client never learns why. When descriptors or memory run out, the server logs a warning on every retry. After a burst drains, the memory it used is never given back. Connections over IPv6 are also mishandled.

The server should:
- limit connections per source;
- keep silent connections cheap;
- answer refused requests with the right status before closing;
- rate-limit the exhaustion warning;
- return memory to the system after a burst.

Today `OnReadable` calls `::accept4` with null address arguments, so the server never learns who is connecting. It checks `open` against `max_connections` and, over the cap, plainly `close`s the descriptor. Otherwise it assigns the socket as `tcp::v4()` and immediately builds a `Session` around a `beast::ssl_stream`. The `Session` constructor is also what increments `open`. So a connection that says nothing still holds a TLS stream, and the count depends on session lifetime. Errors in `OnRead` other than end of stream just return, which drops header-limit and body-limit failures silently. On an exhausted accept error, the retry path logs on every attempt, and that can be every few milliseconds.

To cap per source I need the peer address, so I pass a `sockaddr_storage` to accept. I route the call through a settable accept function so tests can inject failures. I reduce each address to a block: an IPv4 address maps into the v4-mapped space, so that `::ffff:a.b.c.d` and `a.b.c.d` land on the same key. Native IPv6 keeps only its high 64 bits, so one /64 counts as one source. Any other family falls into an all-zero block. The socket is then assigned as v6 or v4 according to `ss_family`.

Counting must cover a connection from admission to close, whatever object holds it. That is why I use a move-only `Slot` that calls `Taken` and `Freed`, rather than tying the count to `Session`'s constructor and destructor as the code does now. The first holder is a light `Waiting` object with just the socket and a timer. It waits for readability, closes the socket after `first_bytes_timeout`, and only then hands the socket and slot to a real `Session`. `Session` keeps a separate `tls_open` counter, exposed as `tls_connections`, so tests can tell the two apart. Refusals at the door use `SO_LINGER` with zero linger, so that this side keeps no TIME_WAIT state.

For refused requests, I map Beast's http errors: `header_limit` becomes 431, `body_limit` becomes 413, and other parse errors become 400. The stream-level conditions map to nothing, because there is nobody to answer: end of stream, partial message, need more, short read, and the rest. I check the error category first, so timeouts and socket errors stay silent. The reply is a small text body with `keep_alive(false)`.

Memory: `Taken` tracks `burst_peak`. Once the peak has reached `settings.burst` and the open count has fallen to a quarter of it or below, `Freed` arms a `release` timer. When the timer fires, it calls `release_memory`, which defaults to `malloc_trim(0)`, and resets the peak to the current count. A flag prevents double arming. When the server is stopped, or during `~Impl`, the timer must not be armed at all, because sessions the I/O context still holds free their slots while the server itself is going away. I also set `SSL_MODE_RELEASE_BUFFERS` so idle kept-alive connections drop their record buffers.

Tests should pin down several things:
- Connections bound to different 127.x addresses count as separate sources, and an over-limit source is reset.
- Silent clients are dropped after `first_bytes_timeout`.
- Oversized headers, fixed-length bodies and chunked bodies get 431 and 413 responses, and the connection is closed after.
- An injected exhausting accept logs at most once a second.
- An injected release hook fires after a burst drains.